Starting the program as an ordinary user still makes it probe the folders named by XDG_RUNTIME_DIR and TMPDIR, even though those checks only exist to keep root out of another user's folders. For users who are not root, the startup guard should do nothing at all: no opening of their runtime or temporary folders and no environment changes. Root's behaviour must stay exactly as it is.

Today keepRootOutOfAnotherUsersFolders loops over XDG_RUNTIME_DIR and TMPDIR and calls openOwn on each value in the if's initializer. That runs before the ::geteuid() == 0 test in the condition, so every user pays for opening and checking those paths, and then the result is thrown away. The D-Bus part already puts the euid test first, so its stat is skipped for non-root users, but the folder probing is not. I'd rather have a single early return when ::geteuid() != 0 at the top of the function. That states the intent once, keeps openOwn from ever running for ordinary users, and lets me drop the repeated euid tests from both conditions. Reordering the condition alone would not help, because the initializer always runs first.

For root nothing changes: each variable that is set but does not name a folder of root's still gets a warning and is unset, and DBUS_SESSION_BUS_ADDRESS is still set to "disabled:" when it is empty and no root-owned bus socket exists under XDG_RUNTIME_DIR. A test should check that, run as a non-root user, XDG_RUNTIME_DIR, TMPDIR and DBUS_SESSION_BUS_ADDRESS are left untouched, even when they point to missing folders.